The spreadsheet reader trusts the child process's answer too much. An error reason from the child is passed on at whatever length it arrives. A row answer can also carry an unlimited total amount of text as long as the cell count stays within limits. A damaged or misbehaving child could flood error messages or memory. Both should be bounded, and an answer that goes over the bound should be treated as damaged.

In rowsFromChildAnswer, an answer that starts with 'E' has everything after the marker turned into the error text. The fallback "the workbook cannot be read" is used only when nothing follows. I want to cap the reason at 500 bytes. I'll take the slice after the marker and keep only the first min(size − 1, 500) bytes. The empty check then runs on that view, so a bare "E" still produces the fallback. A cap of 500 bytes can cut a multi-byte UTF-8 sequence in half. QString::fromUtf8 should probably turn that into a replacement character rather than fail, but I still need to check that.

For row answers, the loop already limits columns per row to kMaxColumns and total cells to kMaxCells, but nothing limits the total text. I'll keep a running count of characters, adding the QString size of each cell after it is decoded. If the total passes kMaxTextCharacters, the answer goes through damaged(), just like the other violations. That constant probably needs defining, or checking if it exists. Tests should cover an overlong reason being cut to 500 bytes, a bare "E" giving the fallback, and a row answer just over the text limit being rejected while one exactly at the limit is accepted.